The data-driven test that checks the service answers like a web server (414, 431, 413, 408 and so on) describes how each client keeps sending with a file-level enum and a separate helper. That is a lot of machinery for three behaviours, and the sending does not look at whether the socket is still connected, so it goes on writing after the service has closed the connection. I want the test to describe each row's follow-up sending more simply, all in one place, and to stop writing once the connection is gone, so that rows finish cleanly.

Right now each row of answersEachAsAWebServerWould_data carries a Then value: Waits, SendsForEver or Trickles. Then is an enum class declared at file scope with Q_DECLARE_METATYPE so that it can be a QTest column. The helper keepSending in the anonymous namespace turns it into behaviour. For SendsForEver it hooks bytesWritten and writes a 64 KiB chunk of 'a' whenever bytesToWrite drops below the chunk size. For Trickles it hooks a QTimer that the test function owns and writes one "a" every 20 ms. Neither path checks the socket's state. Once the service answers 414, 431, 413 or 408 and closes, the client can still be asked to write on a socket that is no longer connected. That is noise at best, and in rows that expect the connection to close it muddies what the test observes.

The three behaviours are really one thing, a pace: never, as fast as possible, or every N milliseconds. An int column for the pause between further bytes says that directly. -1 means the client sends nothing more, 0 means no pause, and a positive value is the interval. With that, the enum, its metatype declaration and keepSending all go away. Inside the data function I give the three values readable local names so the rows still read as waits, sends for ever or trickles, and the trickle keeps its 20 ms.

In the test body one QTimer does all the sending. It is started with the pause only when the pause is not negative. Its timeout lambda writes only while the socket is in ConnectedState and bytesToWrite is under 64 KiB. A positive pause writes a single "a", and zero writes a 64 KiB chunk. A zero-interval QTimer fires on every pass of the event loop, so "as fast as the service takes it" keeps its meaning: the bytesToWrite check stops the client from piling up unbounded data, and reading the answer still gets its turn. I prefer this to fixing the bytesWritten chain with a state check. The timer handles both paced cases the same way, and the connection check sits in one spot instead of two.

There are edge cases to watch. The timer may fire before connectToHost has finished, and the state check simply skips those ticks. The initial socket.write(sent) still happens right after connectToHost, as it did before, so QTcpSocket buffers it until the connection is made. When the service closes, the state leaves ConnectedState and the writes stop even though the timer keeps running. The timer and the socket are both locals, and the lambda captures by reference. The lambda is connected with the socket as context, so if the socket goes away first the connection goes with it.

Nothing else in the file should need to change for this, apart from the QTimer named trickle going away. The statuses and closed columns and the QTRY_VERIFY_WITH_TIMEOUT loop that collects received bytes and checks statusesIn stay as they are. Other tests in the file probably do not use Then or keepSending, but I should grep before deleting them.

The rows themselves are the test. Every row must keep its expected statuses and closed flag with the new encoding. The endless rows still have to produce 414, 431 and 413 and close while the client floods. The head trickles row still has to time out with 408 even though bytes keep arriving every 20 ms. The waits rows must behave exactly as before. It is also worth checking that no socket write warnings show up in the test log after a close.